The decision-analysis page is missing pieces. The region ("地区") never appears among the customer or sales dimensions, because the customer form edits the region code rather than the region itself. The order lists' "状态" column shows bare numbers instead of readable states in their colours. The pivot has no set rule for which grouping and data columns it offers and pre-selects after an analysis. The six display styles, including the two-dimensional ones, do not fall back sensibly when a pivot is impossible. I want all four defined so the page behaves predictably and can be tested without a window.

Today `addCandidate` adds a dimension only when the dictionary knows the table and column, has a dictionary row for it, and lists the column in `FInputOrder`. That last check drops cm_area. The customer form's input order holds cm_areaname, the region code's cell, where a layout would name the region. So "地区" is filtered out even though it is a real column with a caption. I don't want to loosen the input-order rule in general, because it keeps internal columns out. Instead I'll make one narrow exception: cm_area passes when the input order contains cm_areaname, compared case-insensitively like the existing check. The caption and duplicate checks still apply afterwards. The test should pin "地区" as the first customer dimension and as the fourth sales dimension, right after 年, 月, 日, with no duplicates.

For "状态", I'll write a pure static function that maps a value to text and a colour. It reads -1, 0, 1, 2, 3 as 已取消, 待处理, 已完成, 已退货, 已调货 in grey, red, green, blue and blue. The value is read through `toString().trimmed().toInt()`, so a status stored as text such as "1" still matches. A null value never matches, because `ok` stays false. Anything unmatched reads 待处理 with rgb 0 and `coloured` false, so the grid keeps its own colour. Both out-pointers may be null. The tests should cover every state, a text value, an unknown value and a null value. They should start with sentinel outputs so that an output left unwritten fails.

For the pivot, I'll put the rule in a plain struct built from the result's column names and the grouping count. The count is clamped to the column range with `std::clamp`, which needs `<algorithm>`, so a bad count cannot slice past the list. The first n columns are the groups and the rest are the data. The first group is ticked as the row when one exists, and the second as the column when there are two. The data choice is the second data column when there are at least two, otherwise the only one, otherwise none (-1). The tests should cover n = 2 with several data columns, plus the edge cases of zero groups and a single data column.

The display styles also get their captions and a fallback rule. When the pivot is not possible, 二维数据表格 shows as the plain table and 二维折线图 as the line chart. Every other style is returned unchanged. The test helper that opens the database with the analysis rows will move into the shared header, so that other test classes can reuse it.